The capture reader's user-facing error messages are hard-coded Chinese strings that bypass Qt's translation system. Examples are failing to open, seek or read a file, an unrecognised file type, and a malformed, truncated or overlong message-log line. The translation tools cannot extract them and no installed translator can replace them, so an English or other UI still shows them in Chinese. These messages should be translatable like the rest of the interface. The Chinese text stays as the source string, and the substituted details (path, byte offset, line number, size limit) must still appear in the translated output.

Right now every error the reader reports is built with QStringLiteral and then filled in with .arg(). The message goes either straight into m_error (in open) or through fail(). Those literals are invisible to lupdate, and nothing looks them up in a translator at runtime. Whatever language the user picks, a missing file, a failed seek, a read error, an unrecognised raw file, or a bad line in an INS message log is always reported in Chinese. The messages reach the user directly, so this is a real gap in the localisation work.

The obvious fix is tr(), and that is what the noise-analysis task uses. That works there because it is a QObject. The reader is a plain worker class as far as I can tell, so it probably has no tr() unless I add Q_DECLARE_TR_FUNCTIONS. Pulling in that macro just for these strings adds little. I'll call QCoreApplication::translate explicitly with the context "gcs::CaptureReader", which is the context tr() would produce for a class in the gcs namespace. Translators then see a coherent group, and lupdate recognises the call form with a literal context and source text. The same approach fits the other non-QObject pieces being converted alongside: the replay source, capture export and KML exporter each get their own class-named context. I need the QCoreApplication include for this.

The source texts stay exactly as they are, including the full-width punctuation and the %1/%2 placeholders. With no translator installed, the output is byte-for-byte what it was before. Two messages need care. The truncated-last-line message is two adjacent string literals. The compiler concatenates them, and lupdate should treat them as one source string, but I want to confirm that in the generated .ts file. The overlong-line message chains .arg(m_line + 1).arg(kMaxLogLine / 1024). Keeping separate placeholders lets a translator reorder the line number and the KB limit if the target grammar needs it. The read-error text "读取文件 %1 出错：%2" appears in both the raw and log read paths under the same context, so it becomes a single entry, which is what I want.

translate() runs when the failure happens, so the message uses whatever language is active at that moment. An error already stored in m_error will not change if the user switches language afterwards. That is acceptable for a transient error string. The reader may be driven from a worker thread during export. I believe QCoreApplication::translate is documented as thread-safe, but that is worth confirming before relying on it. Diagnostics that go only to the logging category are developer-facing and should stay untranslated.

Beyond the sibling files, the translation sources need regenerating so the new contexts appear. It is also worth checking that the lupdate target in the build scans the capture and replay directories, or none of this will be picked up.

For tests, the important property is that behaviour is unchanged without a translator. Opening a nonexistent path, a log with a malformed stamp, a non-hex line, an unterminated final line and an overlong line should all produce the same messages as before, with the path and line numbers substituted. A further test could install a small QTranslator carrying one entry under "gcs::CaptureReader". It would check that open() on a missing file returns the translated text with the native path still filled in, which proves the context string matches what translators will see.